Path fields in the editor show only the file's name, even when the whole path would fit in the field. The path itself is kept, but a player cannot see which folder the file lives in. A path that fits should be shown in full. Only a path too long for its field should fall back to the file's name.

Today `Field_editor` shows `name_of(path)` for a path and keeps the full path in `full_text()`. The bindings walk therefore expects "refreshed name" as the visible text for "/tmp/refreshed name". That hides useful information whenever there is room for more. I want the field to show the whole path when it fits its width, and to keep showing at least the file's name when it does not. I do not want to simply always show the whole path. A long path would then be cut at its end, and the file's name, the part a player actually recognises, would be lost.

The walk's short path fits its field, so `getText()` should equal the whole "/tmp/refreshed name", and `full_text()` stays the full path. The page-behaviour test cannot know how wide its setting's path will be. It should only require that the visible text ends with the file's name, while `full_text()` still equals the setting. A test with a path too long for its field should pin down the file-name fallback. That probably belongs with the editor-use cases.